The floor vibration choices and the lateral-torsional buckling choices (the Mcr method, the load height and the supported flange) are not saved with a design case. Reopening a file or running the command-line tool therefore loses them. They should be stored and restored like the other design choices.

Right now KeepDesignChoices writes material, lateral supports, service class, duration class, deflection limit, support length, steel fy and member count into the DesignCase. Nothing writes the floor type, floor width, deck EI, deck thickness and floor mass, and nothing writes the Mcr method, load level and support flange. FireChoices already make the round trip through KeepFireChoices and FireChoicesOfCase. The design window is about to get real floor and LTB boxes, and ChoicesFor in the command-line path builds DesignChoices from the case. Both need the stored values.

I'll extend KeepDesignChoices with the new fields and add a matching reader, TakeFloorAndLtbChoices. It fills an existing DesignChoices rather than returning a new one, because callers like ChoicesFor have already set the other fields and then apply option overrides on top. The stored form is compact. The floor type becomes a flag that is set only when the type is residential, and the Mcr method becomes a table-or-eigen flag. The two heights are small integers: 1 means centre, 2 means bottom, and anything else means top, so old files fall back to top. A test should check that a kept and then taken case keeps every field, including both heights.